A comparison whose term heading names a budget column, such as "... Budget A", gets no column from the heading today, so the check cannot tell which value column the model meant. It should recognise budgets A, B and C the same way it recognises numbered columns.

HeadingColumn reads a comparison's term heading and returns the value column it names. A " Nr. <digits>" followed by a comma or the end of the string yields the digits. " Principale" yields "0". Anything else yields "". The comment says budgets fall into that last case, so a heading like "CE 2026 Budget A" produces nothing to check. My fix adds a second pattern, " Budget " followed by one of A, B or C and then a comma or the end of the string, and returns the letter. It runs after the numbered test and before the Principale test, and it has the same anchoring as the numbered pattern. It will not match "Budget AB" or any letter outside A to C. I also update the comment.

What I still need to check is whether the callers and the column field in the request accept "A", "B" or "C" as a column identifier, or whether those letters have to be mapped to something else. A test should pin down that "... Budget A" returns "A" and that "... Budget B, ..." returns "B". It should also show that "... Budget D" and a model-titled column still return "", and that "Nr." and Principale headings return what they did before.